The rounding tolerance for sums of coordinates, one billionth of the outline's size, is written out separately in the gap comparison, in the warning about blocks larger than the outline and in the outline-miss report. All three should share one definition so they cannot drift apart, and that definition should explain what the tolerance means.

Today CompareGaps works out its tolerance inline as 1e-9 times (shape_h + shape_v). WarnOfBlocksLargerThanTheOutline and OutlineMiss each repeat the same expression as a local `rounding`. The value is the same in all three, and so is the idea behind it: anything far below the outline's size in a sum of coordinates is rounding. But each copy stands alone, so a change to the scale in one place would quietly leave the others disagreeing. I could also have the others call CompareGaps, or give them a shared constant. Neither works well. A constant can't hold the value because shape_h and shape_v change at run time. The other two sites don't compare gaps at all; they test widths and heights against the outline.

So I'm adding a small function, OutlineRounding, next to CompareGaps. It reads shape_h and shape_v and writes nothing. I'm declaring it in the header with the explanatory comment, which lets the comment in CompareGaps shrink. Then the two sites in the packing code call it. A test should check that OutlineRounding equals 1e-9 times the outline's summed sides. It should also check that a block exceeding the outline by less than that is still treated as fitting, while anything beyond it is reported.